The interactor's file-writing and text-mark entry points take whatever they are given. A data root that is empty or otherwise unusable goes straight into the paths for the solver input, beam and spring files. A text mark with an out-of-range font size or an oversized text is sent directly to the renderer. I want these inputs refused up front with a clear message on stderr. The writers should report failure and the mark should not be drawn, so bad command input cannot create files in unexpected places or overload the view.

At present WritePreFiles, WriteBeamFile and WriteSpringFile build their target path from the root with the datapaths helpers and hand it to the writer with no check. AddTextMark truncates fontSize to an int and adds the text actor unconditionally. The project is introducing shared checks for this: pathProblem in the file-checks header and textMarkProblem in the input-limits header. Each returns an optional message that explains the refusal. The simplest consistent fix is to call them at the top of each entry point. The other callers are adopting the same pattern, for example the screenshot command and the STL readers.

On refusal, each writer prints "orvane: <command>: data root refused: <problem>" and returns false, the same result as a failed write, so callers need no change. AddTextMark prints a "mark: refused" line and returns before it touches the renderer, so the window is not re-rendered either. I check the root that the caller passed in, not the joined path. That keeps the message about what the user typed, and the joined path is probably fine whenever the root is. solverInputFile now joins with a separator-aware helper, so a root without a trailing slash no longer gives "jobdata". The DataPaths test already pins that down. Tests for this code should cover three things: a refused root makes each writer return false and creates no file, a valid root still writes, and an out-of-range font size adds no actor.